When someone hits Ctrl-C, kills the updater, or closes its terminal (SIGINT, SIGTERM or SIGHUP), the update program should not just vanish. It should close its windows and stop the current step cleanly. The run should then end the same way as when the user closes it, and the run log should record which signal stopped it. That way a partial update can still be understood and resumed.

RunUpdateProgram's comment says the windows can be closed and the shutdown steps still run. It also says the log records steps, messages, errors and how the run ended, and that the exit code is always 0. Nothing handles termination signals. A signal kills the process mid-step, so the log gets no ending line and the user has no idea whether the installation was touched. The fix is to route signals through the shared stop-signal facility in platform/stop_signals.h, the same one tefpack now uses. A signal closes every window. Long work, such as the FindFiles walk, polls StopSignal and throws a StopError at a safe point. I prefer this to doing work inside the handler, because the steps already have a cancel path.

RunLog::Error catches StopError and remembers the signal name. End then writes "остановлено сигналом …" with the step, and the wording depends on whether the config was already marked. The exit code stays 0, and the header comment must say this. Tests should send each of the three signals and check the log's stop line.